The program builds Qt Multimedia audio output into startup: it creates the system sound output when the main form is made, even if no cue is ever played. Audio should be set up only on the first cue, so that launching the program does not have to pay for audio it may never use.

Today RunProgram builds the WaveCuePlayer with the built-in cue images and a QtAudioOut that is made right away. That ties the entry point directly to Qt Multimedia, and the audio sink is created at launch whether or not any cue ever plays. QtAudioOut is going into an audio module, AudioModule.cpp, under ui/audio, and the program is to load that module on its first cue. So the entry point must stop including QtAudioOut.h. I could make WaveCuePlayer itself lazy, but keeping the deferral behind the audio-output interface leaves the player and its cue images alone. I hand it a LazyAudioOut, which looks like any other output to the player and only creates the real output when a cue first needs it.

Edge cases: where there is no output device, QtAudioOut's header says it stays silent, and LazyAudioOut should stay silent the same way. The same should hold if the module cannot be loaded at all. The include for QtAudioOut's own source file moves to the new path. The build setup for the module probably needs a look too. A test should check that building the services creates no audio sink, that the first cue triggers exactly one load, and that later cues reuse it.